Adding a sprite placement entry quietly accepts field values that don't fit. A flag of "0x105" is stored as 0x05, an extra 0xFF byte of "0x103" becomes 3, and an empty or non-numeric field is written as 0. The user gets no warning, and the saved bytes differ from what they typed. Every field an entry uses should have to be a number that fits its operand. If one doesn't, the add should be refused with a message naming the field, and nothing should be written.

Today the builder turns each field into bytes with a plain number parse and a cast. `Byte` keeps only the low 8 bits, and `PutLong` keeps the low 24. So the add tests pass by accident: the code 0x80 case gives "0x105" as the flag and the 0xFF case gives "0x103" as an extra byte, and both still serialize to 05 and 03. I'm having the builder check each field against its operand range as it reads it: 0 to 0xFF for X, Y, the flag and the single extra bytes, and 0 to 0xFFFFFF for script, sprite and the long extras. Each check carries its label, such as "Flag:" or "Flag: 0xFF (2)", so the refusal can say which field is wrong. Checking at this one point, instead of in each caller, means every entry code gets the same rule. Only the fields a given code actually takes are checked.

In the tests I'm changing those inputs to in-range values ("0x05" and "3"). The expected bytes stay the same, which shows that valid input still round-trips. In the refusal table I'm adding two cases. In the first, a flag of "0x105" gives "Flag: must be a number from 0 to 255; \"0x105\" is not." followed by "Nothing was added." In the second, code 0xFE has an empty flag, and I want it refused rather than read as 0. Both cases must leave the project unchanged.